The message log reports only failure when the scheduler launches a task. It logs "failed to start" for a scheduler-start task or a timed task whose script can't be started, but it records nothing when a task starts successfully. This applies to tasks run when the scheduler starts, when it stops, and on their timed schedule. Looking at the log, a user can't tell whether a scheduled task actually ran. Every successful task start should also be written to the project's message log, naming the script file and its startup procedure, the same way macro starts are reported.

Right now TaskScheduler only writes to the log through logStartFailed. In StartScheduler, the AtSchedulerStart loop calls it when StartScript returns false. StopScheduler ignores the return value of StartScript for AtSchedulerStop tasks altogether. In beat(), TaskSchedule::CheckTask receives a single callback, onStartFailed, which fires only when advance() says the task is due and StartScript fails. A successful start never reaches the scheduler, so nothing gets logged for it. I'll add a private logStarted next to logStartFailed that writes RunLog::taskStarted(task.strFileName, task.strStartup). The line is then built in the same place as the macro start and busy lines, so the formats stay consistent.

In StartScheduler I'll restructure the condition: skip unchecked tasks and tasks that aren't AtSchedulerStart, then branch on StartScript to log either success or failure. In StopScheduler I'll log only when StartScript succeeds. I'll leave failures there unlogged as they are now, and leave ++startedCount_ unconditional, since changing either would be a separate behaviour change. For timed tasks, CheckTask needs a second onStarted callback. The alternative is having the scheduler duplicate the advance/StartScript logic, and passing a callback keeps TaskSchedule as the single owner of the due-check. CheckTask will return early when the task isn't due and will test onStarted before calling it. Any other callers of CheckTask still need a look, because they must now pass the extra argument.

The scheduler test that has a missing script and a working one should now expect the failure line first. It should also expect a taskStarted line for t.vbs with startup "Go" somewhere in the log. The started line begins with a "hh:mm:ss" time, so the comparison should ignore the first eight characters.